User text such as scene names, paths and field values can contain invisible characters: bidi overrides and isolates, zero-width marks, line and paragraph separators, tag characters, C1 controls and DEL. Today JSON output and table columns pass these through, so a line can display in a different order from how it is stored. Messages go the other way: Printable turns every non-ASCII byte into \xNN, so ordinary accented text becomes unreadable. I want one consistent rule for all three. Keep readable UTF-8 as it is, make every invisible character visible as an escape, and keep JSON exact once decoded.

Three routines each render user text with their own rule. JsonString escapes only the quote, the backslash and bytes below 0x20. It checks multi-byte sequences with a loose length test that rejects neither overlong forms nor surrogates, and copies them through unchanged. Invalid bytes become \ufffd. ColumnText uses CharLength, which is stricter: it rejects overlong forms, surrogates, values beyond U+10FFFF and C1 controls, and writes anything rejected, plus backslash and DEL, as \xNN. Printable in the scene JSON code escapes every byte at or above 0x7F. So U+202E or U+2028 reaches JSON and table cells as is, while "é" in an error message turns into two hex escapes.

The root issue is that no single place decides which characters a reader cannot see. I'll move Printable into a shared output header and give it two helpers: a strict UTF-8 decoder and a predicate for invisible code points (Cc, Cf, Zl, Zp). The other routines then build on those. The old default limit of 80 goes with the declaration. Callers in the scene loader and the run command only need the new include. The run command already passes 200, and it will also pass the scene name through Printable.

For JsonString I'll decode each code point. A failed decode still yields \ufffd and advances one byte, so the "\xff\xc3" case keeps its result. Quote and backslash stay backslash-escaped. An invisible code point becomes \uXXXX. Above U+FFFF, such as the tag U+E0001, JSON has no single escape, so I'll write the UTF-16 surrogate pair, which gives \udb40\udc01 for that tag. Everything else is copied from the source bytes. The 16-byte buffer fits the twelve characters of a pair plus the terminator. The output should decode back to the exact stored text, with DEL now written as \u007f and newline as \u000a.

ColumnText becomes Printable with no limit, returned whole when DisplayWidth fits the width. Otherwise I walk the bytes, count lead bytes, stop when the count reaches width, and append "…". That keeps width−1 characters and never splits a UTF-8 sequence. Escapes like \x0A are plain ASCII, so they count one column per character, as before when they were split into single characters. I could have kept the vector of per-character strings, but the shown string is already in escaped form, so walking it directly is simpler. One thing to watch: the fit check uses DisplayWidth while the cut counts code points. If DisplayWidth weights wide characters differently, the two could disagree, so I need to look at how it counts. The header should describe the column rule by pointing at Printable, and the REQUIRES width >= 2 stays.

The JsonString header comment also changes. It should say the literal is exact once decoded and that invisible characters appear as \u escapes, so the line reads in stored order. UniqueColumnTexts relies on ColumnText, so its cut texts may read differently now and probably need a check against its own tests.

For tests, I'll fold the string cases into the MarkupText table, which gets a shown column and a json column. Malformed input (a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF, a truncated sequence) should come out as \xNN in Printable. A mixed line with é, newline, DEL, U+0085, U+202E, U+2067, U+200F, U+2028 and U+E0001 should keep é and escape the rest. The JSON column should expect the surrogate pair for the tag. A backslash should show doubled. One JsonString check stays in ValueFormat for the replacement characters.